Every change to the background image settings makes the chart read the picture file from disk again. That includes choosing another fill or setting the same name a second time. The picture should be read once per name. A new fill should reuse the picture already held. Only a different name should trigger a read, and that includes switching back to an earlier name. This avoids needless disk reads and repeated failure reports.

Right now the `OnChange` handler of `backGndImg_` in `HookSettings` does four things. It clears `backImageName_`, sets `backImageOk_` to false, sets `backImageStale_`, and then repaints. Because of that, `EnsureBackImage` sees a name mismatch after any change, even a change of fill mode only, and reads the file again. If the file is missing, the failure is probably reported again on each such change. `EnsureBackImage` already compares the current name with `backImageName_` and returns the held result when they match and nothing is stale. So the simplest fix is to let the handler do nothing but `RepaintIfAuto()` and leave the read decision to that name check. I will document in `EnsureBackImage` that a paint never rereads the same name, even after a failure. I still need to check where else `backImageStale_` is set, so that forcing a read stays possible where it is wanted.

The existing test relied on setting the same name to force a reread, so it has to change. The new test sets the same name again and then chooses `bfSimple`. It checks that the pixel at (1, 1) of `DataBmp` is the held green picture, and that the pixel at (5, 5) shows the yellow chart colour. It then checks that a different file name is read (red). Finally, setting the first name again has to read the file anew, which by then holds blue.